The SEG-Y read benchmarks only time cubes of 256×256 traces and up. On those sizes the fixed per-read costs, such as setup work done before any trace is touched, vanish into the bulk of trace I/O. We want the same read benchmark, for both line orders, also run on small single-threaded cubes, so that overhead which dominates small reads shows up and can be tracked.

BM_segy_read_ours is registered once for lines along x and once for lines along y. It takes nx, ny, ns and a thread count, and today its smallest argument set is 256×256 traces of 100 samples. At that size any per-call overhead is a small share of the time. That overhead probably includes reading small text files such as memory or cgroup limits, which I am trimming elsewhere by using a larger buffer and stopping at a short read or once a key is found. So I cannot see whether those savings matter at all. Rather than write a separate micro-benchmark for the setup path, I add smaller Args to the existing registration. The numbers then sit beside the large sizes under the same names and in the same units.

I add 16×16×50, then 32×32, 64×64 and 128×128 at 100 samples, all with one thread. Threads would add their own startup cost and muddy a fixed-cost measurement. The comment above the loop needs a clause saying why the small cubes are there. The rotated 33-degree survey and the other benchmarks keep their own argument sets.